The C++ sources don't follow one consistent layout. Some lines wrap at a narrower width than the rest of the code. Trailing comments in the zone file struct no longer line up. Using-declarations are out of order. There is a stray double blank line. Lambdas passed to file-reading calls are laid out in different ways.

I want the zone-file loader, and the code that shares its file-reading helper, brought into one formatter-driven style with no change in behaviour. That way later edits produce small, readable differences instead of layout churn.

In the zone loader, `using std::chrono::seconds` comes before `using date::sys_seconds`, so the two are not sorted. The `ZoneFile` members carry trailing comments aligned to a column that the longer `std::optional<Posix::time_zone> later` line overruns, so that one comment sits out of line. A double blank line precedes `kHeader`. In `parse`, the `readFooter` check is split so its `return std::nullopt` sits on its own line. In `LoadZoneFile`, the `ReadBounded` call puts its lambda inline after the first arguments and leaves `why` dangling after the closing brace. None of this is wrong at run time, but it is what a formatter with a wider column limit would rewrite.

I'd rather run the formatter over every affected file than hand-tidy this one, so the layout comes from one set of rules. The same rules then reflow the `ReadBounded` declaration and definition and `readPieces` in the file helper. They also join short signatures onto one line in the settings reader, the month calculation and the print code, and break over-long calls such as the `ReplaceFile` call at their arguments. With a multi-line lambda argument, the formatter keeps the leading arguments of `ReadBounded` together on one line and puts the lambda and `why` on lines of their own. A short lambda can share a line with `why`, as in `readLines`. Reordering the using-declarations is harmless because neither depends on the other.

The point to watch is that nothing semantic moves. The same expressions are evaluated, the same arguments go in the same order, and the early returns are unchanged; only the spacing and line breaks change. The existing tests for zone loading, settings reading and month calculation should pass unchanged, and that is the check. Beyond that, a formatting check in the build that fails when the formatter would change a file would keep the layout from drifting again.